The web request routine calls into the GUI layer directly. It pumps window messages between reads and raises a notice box on a refused access method. Tests, benchmarks and any program without a window cannot use it cleanly. The caller should decide what runs between reads and where notices go. The loopback test helpers should then fail a test whenever a notice turns up unexpectedly.

The request function is being changed to take the program's services as its first argument: an interface with one call made before each read and one that shows a notice. So every caller needs a host object. In this test support file, the /ping probe in Discover and the Fetch helper call 网页_访问 with just the address today. Those requests are plain GETs whose notices are never under test. The notice here would come from a refused access method. If one appears, something is wrong, so the host I pass should turn any notice into ADD_FAILURE carrying the message text and do nothing between reads.

A single process-wide instance is enough because it holds no state. I'll keep the class in the anonymous namespace and expose it through a QuietHost accessor that returns a function-local static. The header can then declare QuietHost next to a RecordingHost that tests use when they do inspect notices or count BetweenReads calls. Discover runs QuietHost before it is defined in the file, so the header declaration must come first. The FetchText tests and the benchmarks need their own hosts too.